The preview widget that draws the sung part of the sample's first line is a class named SungLine. The karaoke timing types are being renamed to SungLine, SungPiece and SungMora, so the two names would clash in the utamark namespace. The preview class needs a distinct name so the project keeps building and the names stay unambiguous.

Right now PreviewSample creates a QWidget subclass called SungLine in utamark. It is mouse-transparent and paints the captions of the first line's cells in the sung colour. Elsewhere, KaraokeLine, KaraokePiece and KaraokeMora are becoming SungLine, SungPiece and SungMora. KaraokeLinesFrom becomes SungLinesOf. Those names reach the video renderer, the ffmpeg job, the live display and the tests. Two classes called SungLine in one namespace will not compile. If a translation unit sees both, the errors could also be confusing.

I am renaming the widget instead of the data type. The data type is the broader concept and is used far more widely. The widget is local to the sample preview, so a Sample prefix fits it. Its header declaration, the lineLabel() accessor, the lineLabel_ member, the constructor, setCells and paintEvent all have to move together. Behaviour stays the same. The best test is a clean build, plus the existing preview tests still finding the "LineLabel" object name. Any other code that names the widget's type still needs a search.